The PDF test helpers cannot yet check several things the printed report now has to get right. The scripted print dialog always prints every page, so printing only a range of pages cannot be tested. Lines are grouped by the bottoms of their words, so a word printed smaller on the same baseline ends up on a line of its own. Nothing checks that words don't overlap or run past the printable width. Nothing asks an independent reader whether a written file is a readable PDF, or how many pages it has. Report tests need all of these checks.

Right now `ReadPdf` groups each word into a line when the word's `YMax` is within one point of that line's `Y`. That works while every word on a row has the same font size. It breaks as soon as a row mixes sizes: a smaller word sitting on the same baseline has a bottom a little higher, because its descent is smaller, and it can land more than a point away. That word then starts a line of its own. Any test that reads a row's text or words in order gets the wrong answer. I want a rule that doesn't depend on the two words having matching box edges.

The rule I'll use is that a word joins a line when its vertical middle lies strictly between the line's top and bottom. The line's box is that of its tallest word, so `PdfLine` needs a `Top` next to `Y`. When a taller word joins, the box grows to that word's box. One case needs care: if the small word comes first, the line starts with the small box and is widened later, and a big word's middle still falls inside the small box because they share a baseline. This is safe only because report rows are a full text line apart, so a middle never falls inside a neighbouring row's box. That assumption belongs in the comment, and the header comment that says lines share the "same top" has to go.

For the scripted print dialog I'll add `fromPage` and `toPage`. When `fromPage` is positive, a confirmed dialog sets `QPrinter::PageRange` with `setFromTo`. Otherwise it sets `AllPages` explicitly rather than leaving the printer alone. The program printer outlives a single job, so a range left over from an earlier test would otherwise carry into the next print. The printer object probably reads `pageRanges()` only when the range mode is `PageRange`, so getting the mode right matters as much as getting the numbers right.

To check written files I want a reader that is independent of the code under test. The product side probably has its own check that a file is whole, and a test that verifies that check with itself proves nothing. So the helper runs `pdfinfo` on the file and waits up to 30000 ms. It counts the file as unreadable on a timeout, a crash or a nonzero exit code. Otherwise it takes the page count from the `Pages:` line, matched in multiline mode. If that line is missing, `Readable` stays false and `Pages` stays zero. This lets a test show that a page range produced the expected number of pages, and that a failed job left no half-written file that a reader would accept.

The overlap check collects the words of each page and compares every pair. Two words overlap only when they share more than half a point both across and down. Words on neighbouring lines touch, and rounding in the bounding boxes shouldn't count as a collision. Each word must also stay within the left and right edges of `ProgramPrinter().pageRect(QPrinter::Point)`, give or take the same half point. Comparing every pair grows with the square of the word count, which is probably fine for report-sized pages. Vertical bounds already have a check in `ExpectAllTextOnPage`, so this one covers only the horizontal limits.

The tests should pin down several things. A row that mixes font sizes reads as a single line. A range print gives `pdfinfo` exactly the pages from `fromPage` to `toPage`, and a later print with no range set gives every page again. A dense report produces no overlap or off-paper failures. An aborted job leaves either no file or one that `pdfinfo` rejects.